The hosted-editor window tests do not show what an installed instance shows. Every state runs in one shared data root, so the resource container one state installs is still there for the next. The missing-resources state has in fact captured the normal window at rest. No factory patches are installed either, so the instance has no start patch and reports the missing patch over the GUI in every capture. Each state should see only its own content, and the instance should start on its start patch. The control checks must also still reach the host from that starting point.

Today `check` installs content only when `state.withContent` is set, and `installContent` copies the GUI resource container and installs the generated banks. All of it goes into `corvane::getDataRoot()`, the one data root the whole fixture shares. Nothing removes the container afterwards. So once any state with content has run, a later state meant to show the missing-resources window finds the container already in place and draws the ordinary window. That is how the missing-resources reference came to draw the window at rest. The data root also never holds factory patches, so the hosted instance cannot load its start patch. It says so over the GUI, and that message is baked into every window reference.

I want two things fixed. Isolation: each state gets a data root of its own for the length of `check`. I'll write a small RAII helper that remembers the current root, creates a uniquely named sibling folder (a Uuid in the name), and points `corvane::setDataRoot` at it. On destruction it restores the previous root and deletes the folder recursively. I construct it first in `check` so it outlives the optional `ScopedPatchRoot`, which C++ then destroys first. Clearing the shared root between states would also work, but it is more fragile and leaves the test's own root in a changed state. A fresh folder per state is simpler to reason about.

Content: banks and factory patches go in always, and only the container stays optional. So `withContent` becomes `withContainer`, and `installContent` takes a flag that defaults to true, which keeps the other callers as they are. After the banks, I write the factory patches with `content::ContentGenerator::writeFactoryPatches` into `corvane::getFactoryPatchesFolder()`, but only if that folder does not already exist. The `withPatches` states set up their own root through `ScopedPatchRoot`, which probably already puts the generated factory patches there, and I must not write them a second time. That needs a look to be sure. A failed write is an `EXPECT_TRUE`, not an `ASSERT`, so the state still gets drawn and the failure still shows up.

Starting on the start patch changes `ControlsReachTheHost`. The editor now opens on a patch whose banks load after the window appears. So before dragging I wait for `host.stillFrame()` to be valid, and I fail with a clear message if the window never holds still. The start patch also has Layer A Level at its top, so dragging it up by 120 would change nothing the host could see. That row drags down instead, to { 0, 120 }. The other rows keep their offsets. I should still check that the start patch leaves Pan, Attack and LFO Sync room to move in the directions the other rows already use.

Edge cases: the sibling folder name is derived from the previous root's file name, so it lands next to the test's own root and not somewhere global. If a state fails partway through, the destructor still restores the root. With `withContainer` false, the container branch is skipped entirely and nothing else depends on it. Every committed window reference will probably need regenerating, because the missing-patch report disappears and the missing-resources state now really lacks its resources.

As a guard against this kind of leak coming back, a check that no two committed references of different states draw identical pixels fits well. It should compare references of the same size and treat "editor-<state>" and "window-<state>-<width>" as one state, which may match itself. Had that check existed, it would have caught the missing-resources window drawing the window at rest.